The GTK shell builds and registers WebKit user scripts in two places. The app file has its own helper for global API and plugin page scripts, and the command bridge has another helper that can also target an isolated world. The two copies repeat the same injection settings and can drift apart. I want one shared way to add a user script, with all callers injecting the same way.

Right now the app's `add_page_script` takes a `std::string` and calls `webkit_user_script_new` with all frames and document start. It then adds the script to the manager and unrefs it. The bridge's `add_script` repeats this for a `std::string_view`. It copies the view into a string for a null-terminated pointer, and picks `webkit_user_script_new_for_world` when a world name is given. The bridge helper already covers the app's needs: the main world when `world` is null. So I'll pull it out into a small shared header, `shell/gtk/user_scripts.h`, with `world` defaulting to `nullptr`. The app then drops its own helper. It calls the shared one for `global_api_scripts` and each non-empty `plugin.page_script`. The bridge calls it with `bridge_world` for the isolated script and with no world for the page script.

The implementation has to keep the copy to `std::string` before `c_str()`, because a view is not null-terminated. The header comment should state the contract: all frames, document start, in the order added. Order matters because `make_content_manager` attaches the bridge before the global and plugin scripts. A test should check that page scripts still run before page code and in that order, and that the bridge script still lands in its isolated world.